The spin boxes on the dark skin still look and feel out of place. Their up and down arrows are small triangles drawn from style-sheet borders, not the skin's own artwork, so they don't match the skin's other controls. The buttons around the arrows are also narrow and hard to hit. I want the arrows to be the skin's own pictures, on buttons wide enough to click comfortably. They should dim when the box is disabled or the value sits at the end of its range. Skin authors need to be able to supply these pictures the same way they supply the other control images.

Right now spinBoxArrowSheet returns a style sheet that sets each QSpinBox arrow to zero width and height. It gives it two transparent side borders and one coloured top or bottom border, so Qt's trapezoid border drawing yields a triangle. The triangle is scaled(4) wide on each side and scaled(5) tall, with floors of 2. It uses textColor(), and switches to a fixed grey (70, 72, 78) in the :disabled and :off states. The up-button and down-button subcontrols are never styled, so their width and look come from the platform. That is where the hard-to-hit complaint comes from. The triangles also can't carry any of the skin's artwork.

I'll replace the border trick with image:url(...) on the arrow subcontrols. The pictures come through skinPath: spin_up-1.png and spin_down-1.png for the normal state, spin_up-2.png and spin_down-2.png for :disabled and :off. This follows the naming pattern the checkbox and radio pictures already use. I'll also style the buttons themselves. They get a width of qMax(8, scaled(16)), no border and a transparent background, and are pinned top right and bottom right. The arrow image gets a box of qMax(5, scaled(10)) by qMax(3, scaled(6)). The qMax floors keep the buttons and arrows from shrinking to nothing at small scales, just as the old code guarded against that. I'm keeping the :off pseudo-state, so the dimmed image still covers a value sitting at its range limit. Tinting the existing triangles differently wouldn't fix either hit size or skin fidelity, so pictures are the better route.

The four new file names must be added to skinPictureNames, next to slider_handle.png. Whatever consumes that list, probably skin validation or extraction, then knows about them. I still need to check that every shipped skin actually has these files. A missing picture would leave the box with no arrow at all, which is worse than the old triangle. The header comment on spinBoxArrowSheet should change from "triangles in the text colour" to the skin's pictures and their "-2" dimmed variants. Callers append the sheet as before, so their code doesn't change.

A test should check three things. First, the sheet references all four skin paths. Second, the :disabled and :off selectors map to the "-2" images. Third, the button width never drops below the floor of 8 at small scales. It should also check that skinPictureNames includes the four spin names.